A small readability tidy-up in the fault-injection helper: the local variable holding the value of UNITFIND_FAULTS has a vague name. A clearer name for the list of wanted faults should make the parsing loop easier to follow, with no change in behaviour.

First, `injected` bumps the count for the matching entry in `faults` and records it in `seen`. It then reads UNITFIND_FAULTS into a local called `spec`, returns 0 if the variable is unset, and walks the string. It looks for `call` followed by ':' and parses the number after it with `strtol`. The name `spec` says little about what the string holds. The string is the list of injections the user wants, so I am renaming it to `wanted` at its declaration, the null check and the loop start. The matching and parsing logic does not change. A wider refactor of the parser is not needed for this.

Because this is only a rename, the `at[length] == ':'` check and the `strtol` call stay exactly as they are, and the null test changes only in the name it tests. Elsewhere I am also moving the stray `<stdlib.h>` include into the sorted block, which is equally cosmetic. No new test is needed. The existing fault-injection tests should still pass unchanged, including the one where UNITFIND_FAULTS is unset and `injected` returns 0.